When two clients both find the shared alarm list missing, each makes a fresh empty list, and the second can replace the first one's list, entries included. It happens because making a new list today can overwrite a file that appeared meanwhile. A first-time make should never replace a file that stands or one that takes the name while the new file is being written. It should fail and report that the file existed. Separately, a rewrite that keeps the file's owner needs a final check just before it commits, so a caller can hold the write back and leave the file untouched.

Today the shared write path, WriteThenRename, writes the temporary, flushes it when it is a record, and checks MayReplace. It then calls plain rename, which replaces whatever holds the name. Nothing lets the caller look at the temporary at the last moment. Nothing makes the rename refuse an existing file. So a file created with no lock can land on top of one another client made a moment earlier. The alarm tests now expect a missing list to be made at once, without waiting on a lock file. That makes a make-if-missing that never replaces anything a hard requirement.

I plan to give WriteThenRename an optional BeforeCommit and a noReplace flag. With noReplace, I skip MayReplace, since there is nothing to replace, and rename via renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to link plus unlink of the temporary, because link also never replaces. An EEXIST sets a per-thread "existed" flag so callers can tell it apart from other failures. The BeforeCommit runs after the flush and before the rename. If it returns non-empty words, the write fails with them as the failure text and a held-back flag is set. The same hook goes on the in-place overwrite of WriteFileKeepingOwner, called with an empty temporary name, so a file with a second name can be held back too. I prefer one hook at the commit point over a separate existence check beforehand, because any check made earlier leaves a gap before the rename.

Edge cases come next. A file that appears during the write must still win, and the temporary must be removed so no stray names are left. A hold-back must leave no temporary in either path. On the in-place path it must write no byte at all. Linked files stay on the in-place path and must be covered too.

The test pins these down. With an existing file, the make fails, reports that the file existed, and keeps the old contents. A BeforeCommit that reads the temporary sees the new bytes, then writes the file itself; the make fails and the file keeps what the BeforeCommit wrote. With no file, the make succeeds. A holding-back BeforeCommit on WriteFileKeepingOwner, through a new file and again in place after a hard link, leaves "new", reports held back with its words, and the folder keeps only "list" and "other". WriteFileIfMissing also joins the umask maker table.